Several GUI source files each define their own small helper for turning a std::string or std::string_view into a QString. Some decode UTF-8 explicitly and some go through QString::fromStdString. Others write out QString::fromUtf8(data, size) inline. We want one shared conversion that every dialog and window uses, so Chinese text coming from the naming, store and settings layers converts the same way everywhere.

In this dialog a file-local FromStd takes a std::string_view and calls QString::fromUtf8 with the data pointer and size. Yet applyFilter still builds the data-date label with QString::fromStdString(filterDateDigits_). Other files define FromStd as taking a const std::string&, and some spell out fromUtf8(caption.data(), caption.size()) by hand for string_view constants such as kConfirmTitle and filecat. Several windows keep near-identical copies with different parameter types, and it is easy to reach for a different conversion at any one call site.

I will include the shared gui/shell/QtText.h, delete the local FromStd, and route the data-date label through FromStd like the other strings. The shared function has to accept std::string, std::string_view and const char*, because callers pass e.what(), string_view constants and std::string values. A single string_view overload probably covers all three. Behaviour should not change for valid UTF-8, since fromStdString also decodes UTF-8. A test should pin down that a Chinese string_view and std::string round-trip to the expected QString, and that an empty view gives an empty QString.